When the web engine starts, its toolkit sets the process locale from the environment. Under a decimal-comma locale such as de_DE, numbers the movie player formats with "%g" come out as "1,5" instead of "1.5". Number text must always use '.' whatever the locale.

Today moviePlayerNumber formats a double with snprintf and "%g" into a 32-byte buffer. That format follows LC_NUMERIC. Once the web toolkit has taken the whole locale from the environment, a German LC_NUMERIC turns the decimal point into a comma. A value meant for media code or a script then reads wrong. The scripted media backend has the same helper, written the same way.

I could copy a locale-pinned formatter into each file. Instead I want one shared helper, NumberText::general, which gives "%g"-style output that never depends on the locale. Both this file and the scripted backend call it, so the two stay in step. As a second guard, the engine setup resets LC_NUMERIC to "C" right after gtk_init_check. Formatting should not depend on that reset alone, though, because locale setup can happen elsewhere and in other orders. The test should run under de_DE.UTF-8 with LC_ALL unset, load a page, and then check that numbers print and parse with '.'. It should skip cleanly when that locale is not installed.